When two people edit the same stallion share, the one who saves last silently overwrites the other's changes. Saving should detect that the share was changed by someone else after this dialog opened it, so that edits are not lost without notice.

The details dialog currently reads the share through LoadStallionShare, fills its widgets, and keeps only m_lastService on the side. On accept it builds a fresh StallionShare and hands it to SaveStallionShare. Nothing tells the save which version of the row the user started from, so a concurrent edit gets overwritten. The share struct probably already carries a loaded stamp that the data layer can check. I'll keep the stamp the dialog received in a member and pass it back on save. That mirrors how the other breeding, health and training dialogs handle it, and it avoids rereading the row just before saving.

InitForm has to reset the member to an empty stamp before it loads, next to the other resets. Otherwise reopening the dialog for a new share, or getting no result when g_BreedingStallionIR is 0, would carry over a stale stamp. The header needs the RecordStamp include. A test should open a share, change it from another connection, then accept, and expect the save to be refused. A new share should still save normally with an empty stamp.